Processes that create and destroy many effect instances in sequence, such as the validator, keep paying to fault in fresh pages for each instance's tens of megabytes of delay line. Freed memory should be reused by the next instance. Renders should keep getting zeroed pages straight from the system.

Right now main calls MapLargeBlocks, which sets M_MMAP_THRESHOLD to 1 MiB for every command. Each delay-line block then comes from mmap and goes back to the system on free. That pays off for a render, where memory arrives pre-zeroed and untouched pages cost nothing. It hurts commands that build instance after instance, like the validator, because each new instance faults in fresh pages. So the global setting should do the opposite. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so freed blocks stay in the heap, and rename the function KeepFreedMemory.

The render path still wants mmap'd blocks. Reused heap memory would need a full clear, where fresh mapped pages need none. So RunRender sets the 1 MiB threshold itself, as its own MapLargeBlocks, before building the job. That way render overrides the global default, and other commands keep heap reuse. I should still check that the delay lines really are zeroed on allocation, or reused memory could carry stale samples. A test should confirm the validator's repeated instances render identically and that render output is unchanged.